Sending or receiving a large file spends too much of its time on memory work rather than on the transfer itself. For each payload chunk, the connection builds a fresh frame, encrypts it into one buffer, then copies the whole result again to put the length prefix in front. On the receiving side, every incoming frame is decoded into a new object with new storage for the chunk body. We want chunk-heavy transfers to stop paying for these extra copies and allocations. The bytes on the wire, the sequence numbering and the order of frames must not change.

Today `sendEncrypted` gets the `SecureChannel`, closes the stream if `sendSequence()` has reached the largest `int32_t`, calls `secure.seal(frame, *random_)` to get an encrypted body, and passes that to `writeFrame`. `writeFrame` probably prefixes the length by encoding into a second buffer, so every frame is copied in full once more. `sendPayloadChunk` builds a new frame from `connectionFrame(PAYLOAD_TRANSFER)` for each chunk and copies the body into it. On the read side, `readLoop` calls `readEncrypted`, which returns `channel().open(body)` as a new `OfflineFrame` each time, so each chunk body string is allocated again.

My plan is to add a private `seal(const OfflineFrame&)` that returns the complete wire frame. It reserves `frame_codec::prefixLength` bytes at the start, has the channel seal directly after them with a `sealInto` variant, and then fills the prefix with a new `frame_codec::setPrefix`. `setPrefix` throws `length_error` if the buffer is shorter than the prefix or the body is too long for a `uint32_t`. `sendEncrypted` then hands the result straight to `writes_->write`. The sequence check and the stream close stay as they are. For chunks, I reuse a member `chunkFrame_` so the body string keeps its capacity between chunks. For reads, a `readEncryptedInto(OfflineFrame&)` fills a caller-owned frame through `openInto`. `readLoop` keeps one frame across iterations, and `readEncrypted` becomes a thin wrapper around it. A per-connection buffer pool is another option, but it adds lifetime questions while these two targeted reuses cover the hot path.

The risky part is sharing `chunkFrame_`. It is only safe because `seal(frame)` runs before the first suspension in `sendPayloadChunk`. If two chunk sends overlap, the second one writes into the frame only after the first has already been sealed. This also keeps numbering and queueing together, so frames stay in number order. Because the frame is reused, every chunk must set every field it relies on. Version and type are now set by hand instead of by `connectionFrame`, so I need to check that helper for anything else it sets. I also need to check that `openInto` clears the target before parsing, and that `dispatch` copies whatever it keeps instead of holding a reference into the frame that the next read overwrites.

Tests should confirm that the framed bytes are identical to the old encode path: a big-endian length in the first four bytes, followed by the sealed body. Concurrent chunk sends must produce consecutive sequence numbers in wire order. Receiving many large chunks followed by a small frame must not leak fields or body bytes from earlier frames. `setPrefix` should be tested for rejecting a buffer shorter than the prefix.